Opening a saved chart today brings back only the keys. The song it was made against has to be found and opened again by hand. Opening a song shorter than the chart quietly drops every key and marker past its end. The only record is an "Open Song" step in the undo history, and the chart now counts as changed. I want a chart to remember its song, so that reopening the chart reopens that song too. Opening a song that would cut keys or markers off should ask first. A chart that was saved should stay saved when it is only fitted to its song's length.

Right now `openChartFile` just calls `openChart`. That refuses while playing or closing, hands the file to `m_chartFiles.open`, and redraws with `LoopRender` and `scheduleFrame`. `openMusicFile` asks `SongOpening::open` for the song with only the tempo text to check against. Once the length is known, `songLengthLearned` runs `fitToSong` as a document change named "Open Song". So the cut is silent and always marks the chart modified. Nothing ties a chart file to the song it was made with, so the pairing is lost as soon as the window closes.

I'm adding a `ChartNotes` member, built from the document, session, timing fields, chooser, messages, locale and a notes folder from the services. It keeps a small note per chart. Like `ChartFileCommands`, it talks back to KE through a `Host` interface. That interface includes `openSong`, `playingOrClosing`, `openChart` and probably the tempo texts. This keeps the pairing logic out of `ChartFileCommands`, which stays about reading and writing the chart file. `ChartFileCommands` instead tells its host through the new `chartSaved` and `chartOpened` callbacks. `chartSaved` updates the note. `chartOpened` takes over the redraw that used to sit in `openChart`. That way the drawing happens once the chart is in the history, however the open was started.

`openChartFile` now goes through `m_notes.open`. It gets a `keepSong` flag, so a command line that names both a song and a chart keeps the given song and does not replace it with the remembered one. `openMusicFile` gets `askBeforeCutting`, which defaults to true. The ask is passed down to `SongOpening::open` together with `m_kep`, so the check can see which keys or markers lie past the new end. The question goes through a new `askToGoOn` message box whose default and Escape button is Cancel. The notes path can probably turn the ask off when it restores a chart's own song. `applyTempoTexts` pulls the tempo dialog's Apply out of the lambda so the notes can reuse it, keeping the closing refusal. The `ChartStep` parent argument lets steps be grouped, probably so a chart and its song open as one undo step.

The resize moves out of `songLengthLearned` into `chartFitted`, called by the session with an optional step. When there is a step, I record it as "Song Length". If the chart was unmodified before, I call `markSaved` again. A step may still carry the keys being recorded, so it has to stay a single history entry. With no step, only `chartChanged` runs. Edge cases I need to cover: refusing everything while playing or closing, and a remembered song that no longer opens. I also need to check that undoing the length step still brings the cut keys back.

The tests should cover the following. Reopening a saved chart opens its song. `keepSong` leaves a command-line song in place. Declining the cut question leaves the song, chart and counters unchanged. Accepting it records one "Song Length" step that undo reverses. A saved chart that only gains length still reports no unsaved changes. Apply in the tempo dialog still refuses with the closing message.